When a repair needs a restart, the wizard writes a RunOnce value (here "DIZUdivuzu") together with an autostart entry, so the tester runs again at the next logon. On Windows the system deletes a RunOnce value as it runs it. Nothing yet holds our version to that.

The wanted behaviour has two parts. Starting the tester by hand before the restart must leave both the value and its entry waiting. The run at the next logon must take both away, so the rerun happens exactly once. If this is wrong, the user either loses the pending rerun or gets it at every logon.

The existing wizard tests cover how the rerun is set up. After a repair with FixPending set, Command1_Click leaves a RunOnce value named DIZUdivuzu, an autostart entry at corvane::runOnceEntryPath, an Exec line ending in the program, and a recorded reboot. No test follows the rerun past that point. So nothing pins down that a start of the tester before the restart (window().unload()) leaves the value alone. Nothing pins down either that the logon run removes the value and its entry. Whether the current code gets both right still needs a look. A start that clears the value too early is the likely slip.

I want to run the autostart entry for real rather than call some internal path, because that is the command a session would run at logon. I read the entry's lines with platform::readTextLines, take the Exec= line and split it with corvane::ParseDesktopExec. Then I start it with QProcess and wait up to 30000 ms. I set PATH to /usr/bin:/bin so the command cannot lean on the test's own PATH, as a session's autostart would not have it. Deferred deletes must be flushed with QApplication::sendPostedEvents after the click and after unload, so the window's teardown has really happened before I check the value.

The test should check these things. The value survives the early start. The logon command exits 0. The stub program records one run, with tovrtest.ran holding "\n". The entry file is gone. After a fresh window(), runOnceValue returns std::nullopt. The test needs includes for QApplication and QProcess. Its comment should say that the rerun takes its own value away as it starts, as Windows does.